The state-file module and its functions (`ArquivoEstado`, `leEstado`, `gravaEstado`, `arquivoEstadoPadrao`) are named for a vague "state". The file actually holds only the configuration word that `PalavraDeConfiguracao` reads and writes. Rename them so the code says what is stored, and keep behaviour the same.

Today `PalavraDeConfiguracao` builds its word from `leEstado(arquivo_).value_or(0)` and persists it with `gravaEstado`. The service entry point falls back to `arquivoEstadoPadrao()` when no state path is given. The file holds one int32 word followed by a newline, and the default path ends in "configuracao". Calling all of this "Estado" hides that a single configuration word is the only content. I'm renaming the header and the three functions to `ArquivoDaPalavra`, `lePalavra`, `gravaPalavra` and `arquivoDaPalavraPadrao`, with no change to what they do. Aliasing the old names would keep the confusion alive, so I'm not adding aliases.

Every caller has to follow: the service entry point, `PalavraDeConfiguracao`, the unit tests and this publishing test, which seeds the word 41 with `gravaPalavra`. The test suites get the new name too. The user-visible pieces stay untouched: the `--state` option, the `opcoes.estado` field, and the messages about the "state file". The existing tests should pass unchanged apart from the names, which pins down that round-tripping, rejection of malformed content, FIFO and symlink handling, and leftover cleanup still behave as before.